Today the only way to ask where a clan's reach walk can get is one start and one target at a time. Callers that want every castle reachable from several starts must repeat the walk per pair. We need a one-call, conservative 600-castle answer: castles outside it are never reached.

Siro_Route_Reachable runs Walk with kReachable for a single start and target. That is expensive when a caller only wants to rule castles out across many targets and starts. I want an over-approximation instead: a flood from every valid start that marks each castle the walk could gather while standing somewhere. Where the walk stands it gathers the michi roads, the port neighbours' lanes and, for a port that is not a site, its own water lanes. It only steps into castles that Passes allows for the clan's Mover. So marking all gathered castles, and expanding only through passable ones, gives a closure that contains everything the walk could arrive at. I avoid re-running the walk's own choices because it is no search. The result may include castles the real walk misses, and the header comment must say so.

There are several edge cases. Starts that are invalid or repeated are skipped. Gathered indices are checked with Siro_IsValid. If PortNeighbourLanes or GatherLanes reports that the list overflowed, I cannot bound the set, so every castle is marked as possible. The stood flags keep the todo stack within SIRO_COUNT. Tests should check three things. An impassable castle is marked but not expanded. Every castle that Siro_Route_Reachable reports reachable lies inside the set. An empty span of starts leaves the whole set at 0.